A file can change between the moment a share checks it and the moment its data is prepared. Today that goes unnoticed. The recipe still states the checked size, and for a file sent as it is, the data sent is whatever the file now holds. The share should stop instead, with nothing uploaded, no recipe stored, no link and no temporary files left behind. This must hold whether the data is compressed or not. An emptied file should be reported as an empty file, and any other change of size as an unknown error.

Right now `prepare()` opens the source and branches on compression without comparing the file with what the check recorded in `fileSize_`. On the uncompressed path it sets `dataStreamSize_` from `lengthOf` and hands the stream over, so a file that was emptied, shortened or grown after its check goes out with a recipe whose "Size" no longer describes it. The compressed path reads the length again and throws only when it is negative or the seek fails, so a changed but readable size passes there too.

My fix is to measure the length once, right after the source opens and before the branch, and compare it with `fileSize_`. If they differ, `prepare()` returns an error instead of continuing. A size of zero or less gives `kekEmptyFile` and any other mismatch gives `kekUnknown`. Both paths then reuse that single `size`, so the compressed path no longer needs its own length read. Its throw only has to cover a failed `seekTo`, and the message should say that. I prefer one check before the branch over separate checks in each path, because that keeps the rule in a single place. A file that changes later, during compression, is a separate matter that I am not handling here.

The test should run both a text file, which is compressed, and an archive, which is sent as it is. For each, it changes the file inside `onUploadChange` when the state reaches `kssChecked`. The changes are emptied, shrunk by one part, and grown by one part, starting from a size just over three parts. It should check that the share ends in `kssStoped` after `kssPreparing` with the expected error kind. It should also check that no part or recipe was stored, the link is empty and no temporary files remain. After each case it should restore the hook and remove the file.